When someone goes back to the first wizard step and picks a different major functional group, later pages still show options from the old group. Choices made there can still end up in the order code, and type-in settings from an earlier page linger. Later steps should only offer what belongs to the chosen group.

Today `ClearPages` resets the type-in frame's caption, visibility and tab stop, but not `TypeInRange`. A range set up by one page can therefore survive onto the next. `PreMenu` is set in `recordPage` from the `Menu` field of the group picked at step 0. I need a single predicate that the page builders can ask for the current `OptRs` row. Step 0 always shows everything, and so does the case where no group has been chosen yet (`PreMenu` is 0). Otherwise a row is shown when its `Menu` is 0, meaning common to every group, or equal to `PreMenu`.

I am putting this in a `const` `shownOnStep(step)` that reads the row the recordset is already on, rather than re-querying. So callers must position `OptRs` first, and `field` has to be callable on a const object; I should check that. `recordPage` also needs to stop ordering controls that are not visible, and clear the later steps when the group changes. Tests should pin down a few things. A `Menu` 0 row is visible under any group, a row with another group's `Menu` is hidden after step 0, step 0 shows all rows, and `TypeInRange` is empty after `ClearPages`.